Saving the decision file already takes the file's place once, for the lock, for finishing an earlier cut-off save and for the write. The read of the file as it stands still goes by path, and so does the message about a link that is not followed. Those lookups can land somewhere other than where the save writes. The read could miss a cut-off save's copy beside the file, or the path could change in between. Every step of a save should use the one place taken at the start.

In WriteDecisionFile and MergeOntoFreshFile the spot is already in hand. Both still call ReadFileHead(table.gdecfile, …) by path, and MergeOntoFreshFile also calls ReadFileContents(table.gdecfile, …) when the file is longer than kDecisionFileBytes. LinkNotFollowed checks spot.place.kind and then passes spot.path back to UnfollowedLink, which looks the path up all over again. Each by-path call probably resolves the place anew. So the bytes merged may come from a different file, or a different view of it, than the one the lock and the finishing worked on. That matters most when a cut-off save has left its copy beside the file.

The reading side now has ReadFileContents, ReadFileHead and UnfollowedLink overloads that take a GameFileSpot. These open the file and its copies by name in the spot's folder and do not look the path up again. I can swap each call to pass spot, and the missing and size handling stays the same. I could pass folder handles around by hand instead, but the overloads already carry that, and the profile editor is moving to the same pattern. UnreadNotOverwritten still takes table.gdecfile, because it only builds text from the name.

The test should check that each kind of save resolves the place once. It should do so when the file is as saved, after another copy's save was cut off (the read has to go through the in-place copy), when the file is longer than the decisions, when it belongs to another account and is written in place, and when it was removed meanwhile. It should also check that the merged decisions come out right in each case.